The frequency sweep samples each response curve only at the grid steps. With light damping, a resonance peak is narrower than the step, so the largest sampled value can fall far below the true maximum. A mode that lies outside the swept range is not reported at all. A designer reading the output can miss the worst case and never learn why. I want a `peaks` command that reports the true local maxima of every curve over the sweep range, and marks each curve's largest. The `response` command should warn when a mode lying outside the range may exceed what the samples show.

Today `response` builds the model, calls `compute_response`, writes the CSV, and warns only about steps where the result was inaccurate. Nothing checks whether the grid resolved the peaks. There is also no command whose purpose is to find maxima: `modes` prints the undamped natural frequencies, and `random` and `tune` do other jobs. With a step many half-bandwidths wide, a resonance can sit between two samples, and the reported maximum may be a small fraction of the real one. A mode below `from` or above `to` leaves no trace in the output.

I want the peak search to sit in its own unit, `design/peaks.h`, and not inside this command file, because both commands need it. It exposes `search_peaks(model, lambdas, path, bool)`, which returns a `PeakSearch` with `peaks` (each a `CurvePeak` with curve, lambda, value and a `largest` flag) and `outside`. There are also `peaks_csv` and `outside_warnings(search, lo, hi)`. For `peaks`, I build the grid with `sweep_lambdas(LAMMIN, LAMMAX, DLAM)` and ask for the full search. For `response`, I pass the lambdas already computed and `false`, so it probably only checks the modes outside the range against the samples' largest values. That keeps the cost of `response` low. The exact semantics of that flag still need a careful look in the new unit. The `peaks` listing prints each curve's name, LAMBDA and value through a 128-byte snprintf buffer. The units come from `in_brackets(m.units, dimension_of(curve))`, and the largest peak gets a trailing star. Warnings go to stderr in both commands.

There is an edge case: `response` must not call `front()` and `back()` on an empty `r.lambda`, so the warning is guarded. The `peaks` command requires both the `sweep` and `load` tables, as `response` does. The dispatcher needs a `peaks` entry that accepts `--csv`, and the usage text probably needs a line too.

Tests should pin down single-storey cases with tiny damping ratios and steps twenty bandwidths wide. They should check that |x| peaks at w·sqrt(1−2z²) and λ²|x| at w/sqrt(1−2z²), with the analytic height, to 1e-5 relative. Each curve should have exactly one peak, flagged largest, with nothing outside, for both force and ground loads, except that the acceleration curve is not checked under a ground load. A two-storey frame swept from 2.5 should warn in both `peaks` and `response`. Swept from 1.0 it should not warn, even though the top acceleration rises towards the range's end.